The demo backend can fake connection and feed failures, but every price it sends looks sane. We cannot see how a client deals with bad prices: a price that freezes, spikes, a spread that widens, timestamps that run backwards. We also cannot show a realistic healthy day for comparison. The demo should offer these as scenarios selectable from the command line, each with a one-line help text.

The scenario table holds 18 entries today, and each pairs a Scenario with its flag name, an optional numeric argument and the line that --help prints. To add the price faults I need five new enum values: FrozenAfter, SpikeEvery, SpreadTimes, StampsBackwards and Realistic. They need rows here with the array size raised to 23, and the option parser has to route their numbers. FrozenAfter can reuse `after` as its N seconds. SpikeEvery and SpreadTimes need their own fields, because `after` already means "when the feed ends". SpreadTimes reads more naturally with "K" than "N", so the comment on ScenarioFlag::argument has to allow either. The help texts differ from the feed faults in one respect: quotecheck prints these ticks like any others, so each fault's line ends in "as normal". A comment says that the quote judge is the one that finds them.

The market thread then has to go through a price script, using elapsed time scaled by timeScale so tests can run a day faster. The scenario tests should pin down that each new flag still yields a first XAUUSD tick and a SUCCESS line with no ❌.